For an anchored entry, a collection's verify output gives a match count that only counts places where the pattern matches and every anchor holds. It never says how many places the pattern alone matches. Users cannot tell whether the anchors are doing real work or the pattern is unique by itself. The verify line should report that number.

FormatVerifyLine writes "matches", "resolved", "export" and then, when there are any, "clues" for each entry, taking them from the EntryVerdict. Once the verifier filters the pattern's matches by the entry's anchors, matchCount means places where every anchor holds. The verdict also carries patternMatches, the count before that filtering. Only the printed line leaves it out. I want to add a "patternMatches" member to the line, and only for anchored entries. For a direct entry the two counts are equal, so printing both would just be noise.

I skip entries with an error, because the search probably never ran for them and the count would read zero. I also skip when verdict.fresh is set. In that case the fresh signature made for the entry is written out as well, and it presumably reports its own pattern matches. A second count on the entry's line would then be ambiguous. A test should check that the member appears for an anchored entry with no error and no fresh signature. It should check the member is absent otherwise. It should also check that its value is the pattern-alone count, which can exceed matchCount.